In batch mode, every --split probe and --import page fetch reads the cookie file and .netrc from disk again, even though the batch run has already read them once for its downloads. The batch should use one reading of those files throughout. That keeps page fetches consistent with the downloads and avoids repeated reads and repeated warnings for a broken file.

Right now THomeFetch::Run calls TRunFiles::Load with the cookie file and netrc setting on every fetch, and uses the result to set the login on HttpCli1. In the main window that behaviour is wanted, because the user may edit the files between fetches. In a batch run, though, the scheduler has already loaded them in LoadRunFiles, and each probe or import then loads them again. It could see a different state from the downloads and log the same problem again.

I'll let the caller hand THomeFetch the files already read, through a pointer that defaults to null. When it is null the fetch loads the files as it does today, so the window path stays as it is. To give the caller something to hand over, TScheduler keeps the whole TRunFiles instead of separate cookie and netrc pointers and exposes it through RunFiles(). HandOut then takes the cookies and netrc from that single value. TBatchRun sets the pointer for both the split probe and the import fetch. The pointer must stay valid for as long as the fetch uses it, which the scheduler owning the files should guarantee.

A test should check that a batch import with a cookie file does not reload it, and that a plain window fetch still reads the files fresh.